The canvas tests have become verbose and uneven. Structs such as SCROLLINFO and Image are filled one field at a time, so unset members are left uninitialized. Small checks sit in separate tests with their own setup. Helpers like the ink-column scan track state by hand. I want this file tidied to match the neighbouring test files: values built in one expression, closely related checks kept together, and simpler helpers. Every behaviour currently asserted must still be checked with the same expectations. The suite should get easier to read and stop relying on whatever garbage sits in unset fields.

Right now `InkColumns` scans the 200×60 area column by column. It keeps `first` and `last` by hand: it sets `first` once, updates `last` on every inked column, and breaks out of the inner loop at the first non-white pixel. That works, but the bookkeeping hides a simple intent. I'll gather the inked columns into a vector and return its front and back, or {-1, -1} when it is empty. The contract in the comment stays the same, and so does the scan order, so the result is the same for every picture. The vector holds at most 200 ints, which costs nothing in a test.

The alignment test creates temporaries (`left`, `centre`, `mid`) that each feed a single expectation. I'll call `InkColumns().first` directly for the left case. For the centred case I'll use a structured binding and compute the midpoint inside the `EXPECT_NEAR`. The tolerance of 3 around 100 and the bound of 3 for the left edge stay as they are. The right-aligned and clipping checks also stay.

The more important fix is initialization. `SCROLLINFO si;` followed by field assignments leaves `cbSize` and every other field it doesn't touch indeterminate. The same goes for `out`, which only gets `fMask`. Designated initializers zero everything else, so `.nMin` no longer needs to be spelled out. That matches what the test meant, and the values it asserts stay the same: 91 when the position is clamped from 500, 0 when clamped from -3, `nMax` 100, `nPage` 10. `Image` is an aggregate of width, height and pixels in that order, as the image tests in the sibling file use it. So the bitmap test can build a const `Image{4, 3, vector(12, 0xFF00FF00u)}` instead of assigning fields and calling `assign`.

I'll fold the opaque `ExtTextOutW` check and the null-pen `Rectangle` check into one test, the same way the controls and loop files are combining related checks. Once both checks draw on the same canvas, their drawings must not overlap. Otherwise the blue fill could change a pixel the background check looks at, or the reverse. So I'll move the opaque rectangle from {5,5,50,25} to {50,30,90,50}, which probably keeps it clear of where the rectangle is drawn. That needs a look against the `Rectangle` coordinates before I commit. The edge semantics under test stay the same: the top-left pixel (50,30) and the bottom-right inner pixel (89,49) take the background colour, and (90,50) stays white. That pins down that the right and bottom edges are exclusive.

The edge cases here are mostly about keeping things equivalent. For `InkColumns`, the empty picture must still give {-1, -1}. That is why the return uses `ink.empty()` and doesn't touch front/back on an empty vector. Using `std::pair{...}` on both branches lets class template argument deduction give both branches the same `pair<int,int>` type, so the ternary compiles. For `SCROLLINFO`, reusing `si` after the range call only changes `fMask` and `nPos`. That is the same as before, except the rest of the struct now starts from zero rather than garbage.

There are no new behaviours to pin down. What the tests should keep pinning down is that each expectation is still there with the same numbers. The merged test must fail for either reason: the opaque fill boundary or the one-pixel-short null-pen fill. Its name now says both, so a failure report still points at the right behaviour.